Opening a local media file currently hangs forever if the path names a FIFO, or anything else that is not a regular file. FFmpeg's file reader waits for a writer that never arrives, and the caller stays stuck. Local media should be opened only when the path is a regular file, and anything else should be refused straight away.

Today `openLocalInput` builds a "file:" URL from the absolute path and hands it to `avio_open2`. That call opens whatever the name refers to. On a FIFO with no writer, the open blocks indefinitely, and the interrupt callback probably doesn't help because the block happens inside the open itself. Checking the path with stat first would leave a gap: something else could be put in its place before FFmpeg opens the name.

So I'll open the file myself with the shared `RegularFile::openDescriptor` helper, which the cube-LUT reader and other code are moving to as well. If it returns a negative descriptor, I return nullptr. Otherwise I point FFmpeg at "file:/proc/self/fd/N", so it opens the very file I checked through the descriptor's link rather than the name again. Once `avio_open2` returns, its own open has completed, so I close my descriptor right after the call, on both the success and failure paths, so it doesn't leak. The existing `url` built from the path is no longer what is passed to `avio_open2`; whether anything later still uses it needs a look. The /proc path assumes Linux. A test should create a FIFO and a directory with `mkfifo`/`mkdir`, check that opening each returns nullptr without hanging, and check that an ordinary media file still opens.